The game never tells the player when their own moves have solved a shuffled or "Mischen"/"Vorgabe" board. We want a success message for that. Undo and redo should also be unavailable while a move is running, and the moves menu should get standard keyboard shortcuts.

Right now clearHistory resets only the history. updateMoveActions enables undo and redo whenever done or undone is non-empty, even outside play mode and while a move or shuffle is running. Hint, solve and solvability are gated on inPlayMode() alone. I am adding a success tracker to BoardState that opens when the board is set apart from its target and counts the player's slides. It has to be reset together with the history, so clearHistory also resets success. Otherwise a stale open watch could report a success for a board the player never had to solve.

For the actions, I compute a single play flag from inPlayMode() && !busy() and derive all five enable states from it. Undo and redo then follow the same rule as hint and solve. Disabling the actions while busy replaces the old nothingFromTheMenuWhileAMoveRuns test, which triggered actions mid-move, and that test is being dropped. A test should check that undo is disabled during a running move and outside play mode, and that after clearHistory no success is reported.